The InputRules test that checks a wheel only changes a drop-down while it has focus, and otherwise scrolls, is fragile to build. Its page setup depends on mixed widget pointer types and on headers it never includes directly. It should compile cleanly on its own and keep testing the same behaviour.

The test builds its page by looping over a braced list made of `search`, `country`, `rooms` and `filler`, and adds each one to `page->scrollColumn()`. A plain braced list in a range-for deduces a `std::initializer_list` of one element type. That is why `country` and `rooms` carry `static_cast<QWidget*>` while `search` does not. If `search` is probably a `QLineEdit*`, deduction breaks. Even with a cast, the upcast needs the complete `QLineEdit` type, and the file never includes that header. It only works if some other header happens to pull it in.

I'll iterate over an explicit `QList<QWidget*>` instead. Each element then converts implicitly, so all the casts go away. The other option the code suggests, adding yet another `static_cast` for `search`, keeps the noise and still breaks whenever a new widget type is added. I'll also include `<QLineEdit>` directly so the conversion never depends on other headers. The widgets are added in the same order as before, so the wheel and focus checks that follow are not affected. No new assertion is needed. The test just has to build and pass as it does now.